This file is out of line with the project's formatting conventions. Its include list is not in alphabetical order, and the "part of an index" error in Table::CheckUpdatable is wrapped more narrowly than the line limit requires. It should match what the formatter produces, so formatting churn stops cluttering real edits.

Right now two includes are out of alphabetical order in the include block. "jet/table_def_writer.h" sits ahead of the page_* headers, and "jet/table_cursor.h" comes before "jet/table.h". The NotSupported message in CheckUpdatable also breaks after the column name, even though the line limit allows more on that line. The other files in this sweep are being reflowed the same way, for example the joined condition in TableCursor::NextOwnedPage. That suggests the formatter's column limit is wider than this code was written for, probably around 100. I plan to let the formatter decide the layout and not fix lines by hand, so the next formatting run is a no-op.

Nothing should change in behavior. The reordered headers need to be self-contained, so it is worth checking the build still compiles with table.h included before table_cursor.h. The error text must stay byte-for-byte the same, because the string pieces are only rejoined at different points. No new test is needed. Existing tests that check the NotSupported message should still pass unchanged.